The sign-in throttle blocks a user name from everywhere after five wrong passwords in fifteen minutes, and it blocks an address for every name at the same count. So failures typed from somewhere else keep the real owner out even when they come from a clean address, and one person's five mistakes shut out everyone behind the same address. The wanted behaviour has two parts. Repeated failures for a name should block that name only from the address they came from. An address should be blocked for all names only after many failures across names. The tests should describe this.

Today LoginThrottle keeps two tables, by_name_ and by_address_. Every failure goes into both, and a key is blocked once it holds kMaxLoginFailures failures inside kLoginFailureWindow. The current tests state this directly. After four failures for "admin" from 10.0.0.1 and one more, " ADMIN " from 10.0.0.9 is refused, and so is "priya" from 10.0.0.1. record_success takes only the name and clears by_name_. The shell test shows the same thing at the form: admin from 127.0.0.2 and priya from 127.0.0.1 both get 429.

That is the wrong reach in both directions. Because the name is a global key, wrong passwords sent from anywhere block the owner from every address. Because the address shares the same low limit, a handful of mistakes for one account blocks every other account behind that address. The count of five is fine for a single name tried from a single place. It is too strict for an address that has tried only one name.

I replace the name table with a table keyed by the pair of normalised name and address, and I keep by_address_ with its own, larger limit. The header gets kMaxAddressFailures = 20, and wait_for takes the limit as a parameter so one routine serves both tables. The other option, keeping a name table and only raising its limit, would still let failures from elsewhere keep the owner out, so the pair key is the point. The address limit stays because someone spreading guesses over many names never reaches five on any single pair. record_success now needs the address so that it can clear exactly that pair. It still must not clear the address count, or one known account could be used to reset it. The pair key has to join name and address so that two different pairs can never produce the same key. I still need to look at how that key is built.

Some edge cases need care. Normalisation must apply before the pair is built, so " ADMIN " from 10.0.0.1 lands on the same pair as "admin" from 10.0.0.1. With a limit of 20, the address stays blocked until enough of its failures age out of the window for the count to fall below the limit. The wait is no longer always "until the oldest is fifteen minutes old", and wait_for has to pick the right failure to measure from. The sweep in forget_stale and tracked() now count pairs and addresses. Because pairs multiply, the kSweepAbove bound still matters.

Callers of record_success in the sign-in route have to pass the client address. The shell test changes to match: the owner from 127.0.0.2 gets through, priya from 127.0.0.1 gets through, and twenty guesses at different names from 127.0.0.3 block that address for everyone. The header comment is rewritten to describe the new rule.

In this file the tests should pin these points down. The fifth failure blocks the pair, and the same stored name from the same address counts as the same pair. The owner from a clean address is allowed, and another name from the same address is allowed below twenty. The wait after two minutes is 13 * 60 for the pair. A second test sends four failures at each of five names from one address. At sixteen failures an unrelated name is still allowed, at twenty it is refused, and another address is unaffected. The success test checks that success clears only the pair, so 4 + success + 4 stays unblocked. It also checks that nineteen failures on other names, then a success for "mine", then one more failure still blocks "mine" from that address.